Particle effects never start. Before using an effect asset, the plug-in asks for it the way it asks for a clip dictionary, by name, and the game never loads a particle asset that way. The plug-in should request the effect asset so the game actually loads it, and the effects should then play.

Today LoadEffectAsset checks HasNamedPtfxAssetLoaded with the asset's hash. If that is false, it calls RequestAnimDict with the name and then waits for HasNamedPtfxAssetLoaded. The game only loads a particle asset when it is requested by the hash of its name. A clip dictionary request with the same name loads nothing, so the wait ends in failure and UseParticleFxAsset never runs. The fix is to call the game's named particle-asset request with the same hash that the check already uses. That means declaring it in the native table next to RequestModel and RequestAnimDict, with the signature void taking a Hash. Passing the name string would not fit, because the check is keyed by hash.

The simulator has to model this too. A particle asset should be requested and load separately from clip dictionaries, so that a clip-dictionary request alone never makes it loaded. The configured delays, missing assets and never-loading assets still need to apply to particle requests. Tests should check three things. The request is made once, with the hash of "anm_smoking", and RequestAnimDict is not called. The task's call order now includes the request between the two checks. A configured delay holds until exactly that many frames have passed.